Several counting rules are written out more than once: how a word's per-file counts grow, which file number a repeated occurrence belongs to, and which phrases are judged whole when words to ignore are involved. The copies can drift apart and give different counts. Each rule should be defined once, with counts and file data unchanged.

`WordTable::CountFile` carries its own copy of the per-file rule: since a file's occurrences are consecutive, it appends a new `FileCount` only when the list is empty or the last entry's `fileNumber` differs, then adds n. Counters that keep their own entries probably need exactly this rule, so I am making it a shared inline helper next to `FileCount` and having `CountFile` call it. `CountAgain` sits inline in the header and picks the file number itself: `UpdateCurrentFile` plus `CurrentFileNumber` for folder runs, 0 otherwise. `FileOfOccurrence` is meant to answer that same question, so I am moving `CountAgain` into this file and having it call `FileOfOccurrence`, keeping only the Folder/SingleSource scope choice. I still need to check that it updates the current file from the input path and returns 0 for single sources.

In the phrase counter, the text path and the chain path each spell out the exclude-containing and exclude-only-ignored tests, as well as the single-word test. I am folding these into two small predicates. Tests should confirm identical counts and per-file data for folder runs where words repeat across files and within one file, that single-source runs use file 0, and that each combination of ignore options behaves the same on both phrase paths.